When a window capture starts while the pointer rests still (for example after choosing the command from the tray), the overlay has had no pointer event yet. The window pick then looks at the overlay's top-left corner and highlights whatever window sits there. That is often a window the user never pointed at. The pick should use where the system reports the pointer whenever the toolkit has not reported one. If neither can tell, it should pick nothing. A pointer the toolkit does report must still take precedence. Users expect the highlighted window to be the one under their cursor from the first frame.

Today, when window_pick is on and the toolkit has delivered no pointer event, the pick falls back to the overlay's origin. The existing test WindowPickFollowsTheOverlaysNewSize depends on this: its "pointer unknown" case clicks at {0, 0}, and the root-view tray test describes the first overlay frame as one that "knows no pointer and finds the window at the overlay's corner". The result only looks right because the fake window happens to start at the corner. On a real desktop the corner window is usually something else, such as a taskbar, another program, or an Explorer window. So the highlight lands on the wrong window until the user moves the mouse.

The cause is simple. An overlay that opens under a still pointer gets no move event from the toolkit until something happens, and the code treats a missing pointer as the point (0, 0). The fix is to ask the system for the cursor position when the toolkit has none. This needs a new query on the desktop abstraction. On Windows it is a GetCursorPos-based cursor_position that returns an optional ScreenPoint, so a failed call means "unknown" rather than a fake point. The fake desktop gets a settable cursor field to match.

The order of sources matters. A pointer the toolkit knows is the user's latest intent and is already in overlay coordinates, so it comes first. Only when it is absent do I ask the system. If the system also cannot tell, the pick must look nowhere: no window_points query is made and no selection is set, while window_pick stays on. I don't want to keep the corner as a last resort, because that is exactly the wrong answer I'm removing. The system's answer is in screen coordinates and the toolkit's is in overlay coordinates, so the conversion has to happen in the right direction. In the new test a toolkit point of (300, 200) is asked as (150, 100) on the 480 x 300 screen, and the window {100, 50, 200, 150} comes back as OverlayRect{200, 100, 400, 300}.

The resize case needs care. A running worker enters the overlay in a frame still laid out for its old 1180 x 800 window and only then grows to the 1920 x 1080 screen. The window found in that first frame must stay selected at its screen place through the next frames. That has to hold when the pointer is unknown to both sources, when the toolkit has it where no window is, and when only the system has it where no window is. A click without a move must keep exactly that window, and the copy must crop exactly it. I'm replacing the "pointer inside the window" case with the system-only case, because the interesting question now is whether a later lookup that finds nothing wrongly drops the earlier pick.

The tray test in the root view changes the same way. The fake cursor rests at (300, 300) over the window, and the first frame should ask exactly that point. Later moves and presses go to (300, 300) instead of (1500, 900). A native test should pin the real path: place two windows, one at the virtual screen's corner and one under SetCursorPos. After two frames with no pointer events, the selection should be the window under the cursor, never the corner one.

The tests should lock down three things: which screen points were asked, the resulting selection, and that window_pick stays on. They should cover the system pointer over a window, no pointer anywhere with a window at the corner (no query, no selection), and the toolkit's pointer winning over a different system cursor.